The move check only receives two cell numbers and a scratch array of per-direction edge flags that every caller has to create and pass in. It never looks at the board, so it reports a slide or jump onto a cell that already holds a ball or tile as legal. The loop that lists every legal move in a position is also written out separately in the solver's table build, in its next-move lookup and in two test files. I want one board-aware rule that rejects moves into a full cell, needs no scratch state, and is shared by every caller.

Today findMove(s, t, edgeFlags) works from geometry alone. It decides whether the piece on s can slide or jump to t using the direction edge lists and the caller's EdgeFlags array. It never checks that t is empty. That is only correct because every caller happens to pass the empty cell as t. The flags are a pure implementation detail: the header calls them scratch, "meaningless between attempts". Even so, each caller declares an EdgeFlags and threads it through, and one test, edgeFlagsAreRewrittenOnEveryAttempt, exists only to prove that leftover flags do not leak between calls.

I will change the signature to findMove(const Board &, int from, int to). The first thing it does is return MoveKind::None when board[to] is not Piece::Empty. The edge flags become a local std::array<std::int16_t, 5> that is zero-initialised, which replaces the old fill(False). The comment explaining that slide-phase flags carry into the jump phase stays with it. I could instead keep the geometry-only function and add a wrapper that checks the board. That would leave two entry points, and callers could still pick the unchecked one. So I am folding the check in. The existing reachability tests can pass an empty Board(): with no pieces, every target counts as empty and the expected slide and jump tables still hold.

Next, the enumeration. The solver's build and nextMove each call their own emptyCell and then loop over the cells, calling findMove. The test helpers legalMoves and movesFrom repeat the same loop. One finds the first empty cell and the others keep the last one. I will add a library function, legalMoves(const Board &), that returns std::vector<BoardMove>. BoardMove moves into the header with a defaulted operator==, and the header gains an include of vector. The function finds the empty cell by scanning up from FirstCell and stopping at the first empty cell or at LastCell. It then collects every from, in ascending order and skipping the empty cell itself, for which findMove succeeds. Because findMove now checks the board, a position with no empty cell yields no moves rather than bogus ones. The solver's loops, nextMove's return value, the controller test's private helper and the solver test's movesFrom all switch to it. The controller test also passes g.game.Cells to findMove when it checks a hint.

Other callers of findMove outside these files probably exist, perhaps in the game controller's click handling. They will no longer compile until they pass the board, so I need to go through them. If any of them relied on moving into a non-empty cell, that needs a look too.

For tests, I am replacing the edge-flag test. A new data-driven one asserts None for a slide onto a ball, a jump onto a tile, and a slide onto the shared middle cell when it is full. A second one takes several pictures (the start, corner 1 empty, centre 13 empty) and checks two things. Every move's target must be empty, and the list of from cells must match exactly and in ascending order. That pins down both the board check and the ordering that nextMove now depends on.